Adding a folder recursively follows symbolic links into folders, and only a folder already listed in the same walk is refused. A link inside the added folder that points to one of its parents, or to the root, makes the walk go over the added folder again from above, or over the whole machine. Links into kernel-made file systems such as /proc or /sys lead into endless trees of pseudo-files that contain no media. Such links should be reported as a note and not followed, so adding a folder only lists the media inside it.

Today `ListFolderTree` stats the added folder and starts a `Walk` at it. `Walk::Folder` knows each folder by its device and inode, and skips one it has already entered with the note "already listed (a link back into the tree); not followed". That check covers loops inside the tree. It misses a link to something above the start point, because an ancestor has never been entered, so `seen_` does not hold it. Following that link lists the ancestor, which contains the added folder again under a new path, plus everything beside it. A link to "/" does the same for the whole disk. It also misses links into /proc, /sys and similar kernel file systems, where folders are generated without end and contain nothing to convert.

For the ancestors, I collect their identities once, before the walk starts. I climb by appending "/.." to the path and stat each step, and I stop when a step's device and inode equal the previous one. That happens at the root, which is its own parent, so the root is recorded too. The loop is capped at 4096 levels so it cannot run forever, and a failed stat ends it early. I use the "/.." climb rather than string manipulation of the path because it follows what the file system actually resolves. `Walk` takes the resulting set in its constructor, and `Folder` refuses any folder in it with a note of its own. The `seen_` check runs first, so a real loop still gets the existing note. I add a `FolderId` alias for the device/inode pair to keep the two sets readable.

For kernel file systems, I call `statfs` on each folder and compare `f_type` against the magic numbers from linux/magic.h. The list covers proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup v1 and v2, and bpf. If `statfs` fails, I treat the folder as ordinary, so an odd error cannot hide real media. I leave tmpfs and devtmpfs off the list on purpose: people do keep files on tmpfs, and devtmpfs shares tmpfs's magic number. Both new refusals are reported as non-fatal problems, like the existing one. One consequence is that adding /proc itself is now refused with a note, which is what we want. The extra `statfs` per folder is cheap next to the directory reads.

Edge case: the start folder's own identity is not in the ancestor set, because the climb only records parents. Its own inode gets into `seen_` as soon as it is entered, so a link back to it still hits the existing note. Bind mounts can give an ancestor a different device and inode pair, and those are not caught, but the `seen_` check still stops any second pass inside the tree. The other files changing at the same time (duplicate detection keyed by place in the kept tree, output marking) do not depend on this.

Tests should create a temp tree containing a link to its parent, a link to "/", and, where available, a link to /proc. Each should be reported as a non-fatal problem and contribute no files. Alongside them, an ordinary subfolder and a link back into the tree should keep behaving as before.